The command-line dry run and the end of a command-line run both say too little, and the dry run can say the wrong thing. With "Output in Same Folder" the plan lists paths under the configured output folder, not the listed folder. For an FTP destination it may not use the run's staging folder. It never says when one file becomes one file per scene, or which sequential numbers get passed over because a file with that name already exists. When a run ends, the user sees only that it finished, not what it did.

Today `printPlan` works out its own base folder. For FTP it uses `AppPaths::tempFolder()`, and in every other case it uses `settings.OutputDir`, so the same-folder destination is ignored. I'd rather call the planner's static `OutputPlanner::runOutputBase`, which the run itself uses, than copy its rules, so the preview and the run cannot drift apart again. A dry run also should not open images to count scenes. So I'll ask for `ScenePlanning::OneRow`: each file gets one row, and `perScene` is set when the count was not read. I'll print a note for that, and one for `skippedNumbers`, formatted through `NumberList`, which collapses runs of three or more into a range. The existing collision note stays as it is. The `isFTP` flag is still worked out here and passed to the planner.

For the end of a run, the host gets `runFinished` with the `RunSummary`. It keeps the "Done" message through `answer` with `RunSummary::heading()`. Then it writes the rest of `summary.text()` to stdout, indented and without its first line, which is probably the heading again. Tests should check these things: same-folder output plans into `currentFolder`; existing numbered files show up as skipped numbers, as a range where it applies; a GIF or TIFF is marked per scene and no image is opened; and the finish prints the heading, then the summary lines.